Case-insensitive name matching is written out separately in several places. The settings key lookup and the sectioned file's name comparison each carry their own copy of the ASCII case-folding loop. The matching rule should live in one place, so that setting names and section or entry names cannot drift apart.

FindSettingKey keeps a private FoldAscii helper. It compares lengths and then folds each byte, mapping only 'a' to 'z' to upper case and leaving every other byte alone. The sectioned file's SameName does the same after trimming spaces. A lookup in the settings table is meant to match names exactly as the file does. Keeping two copies of the loop means a fix to one can silently miss the other. I plan to expose a single byte-wise comparison from the sectioned file code and declare it in its header. SameName and FindSettingKey will both call it, and both FoldAscii copies go away. SameName keeps its TrimSpace on both arguments. FindSettingKey does not trim, same as now. I'm putting the function next to the file format rather than in the text-forms helpers because the comment ties it to how names are compared there.

Folding only ASCII letters matters for CP932 names. A trail byte of a two-byte character can fall in the ASCII letter range. Leaving that byte unfolded, or comparing multibyte text by characters, would change which names match. So the byte-wise behaviour has to stay exactly as it is. While I'm consolidating, the two FolderOf copies also merge into one shared FolderOfPath. The copies differ: one returns "/" for a root path and the other does not. For the settings key save, the shared version means a path directly under the root now gives "/" instead of an empty string.

Tests should pin down these cases:
- Mixed-case ASCII names match.
- Names of different lengths do not match.
- Non-letter bytes and high bytes compare exactly.
- SameName still ignores surrounding spaces.
- FindSettingKey does not ignore surrounding spaces.